When a "memory" tag gets no place in the allocation, the compile currently reports it as an invalid tag name, or says nothing at all for object properties. Separately, a picture file that cannot be read is silently left empty. Both cases need clear compile diagnostics. The unplaced tag should be an error that stops the compile, and the unreadable picture should be a warning that names the file.

Right now the enum stops at ValueClamped (14). IsCompileError treats every code from 1 up to kLastCompileError (TagTypeMismatch) as an error, and everything above that as a warning. So I need two new codes: TagDoesNotFit at 15 and PictureUnreadable at 16. Because TagDoesNotFit sits past the warning range but must still be an error, I'll add it to IsCompileError as an explicit exception. I won't renumber, because that would shift the codes already in place. PictureUnreadable needs nothing extra, since anything above kLastCompileError is already a warning. The header comment should also say that the editor's own codes follow 8 to 12.

The rest of the work is elsewhere. The action compiler picks TagDoesNotFit over InvalidTagName when the tags pane reports a memory shortage, and it uses the shortage text as the message value. The object image collects the paths it could not load. CompileDiagnosticMessage also needs text for both new codes, which I still have to check. Tests should pin down that IsCompileError is true for 15 and false for 16, 13 and 14.